The connection layer now hands the engine statements with `?` placeholders plus the text values that go in them, so that batches differing only in their literals can share one translation and one prepared statement. The SQLite engine does not yet support this. It should bind each value as text to its cached prepared statement and run it, giving the same results as the literal would. A separate problem also needs fixing: after another connection alters a table, a cached `SELECT *` can come back described with the old columns. It should return the table's current columns.

Today `ejecutarSentencia` takes the cached `Preparada` for the SQL text from `preparada(sql)` and returns null if the text was only a comment. It reuses `p.columnas`, and re-describes only when there is no cached description or its size differs from `sqlite3_column_count`. Then it reads the rows with `leer`, or just steps with `pasar` when no rows are wanted. The parameterized path can share all of that. So I am moving the body into a private `ejecutarPreparada`, which both entry points call. The new override gets the same cached statement and binds each value with `sqlite3_bind_text64` at position k+1, as UTF-8 and `SQLITE_TRANSIENT`, because the byte array is a local that dies before the step. It calls `fallar` on any bind error. Every value is bound on each call, so stale bindings from an earlier run do not matter.

The schema problem arises because SQLite re-prepares a stale statement inside `sqlite3_step`. The column check runs before stepping, so it sees the old statement's shape. `leer` then fills rows using an old description, which can also be wrong when the column count stays the same. I read `SQLITE_STMTSTATUS_REPREPARE` before and after `leer`. If it moved, I re-describe and read again, but only when the statement is read-only: re-reading a write would run it twice. I still need to confirm that `leer` resets the statement before stepping, so that the second read starts from the first row.

Tests should check several things. One prepared text run with different values returns the matching rows. Values holding quotes and non-ASCII text compare exactly as literals would. A `SELECT *` cached before another connection adds or renames a column returns the new columns. An INSERT is never applied twice.